The expression engine's public names do not say what they do. `Judge` answers whether the pending tokens can be folded before a new operator is added. `Calculate` evaluates a list of tokens without parentheses. The Inv box is passed as a `std::int16_t` that holds 1 or 0, and the stack's query and pop-and-return methods are called `Sempty` and `Ptop`. Anyone reading the engine or its tests has to decode these names first. I want the engine and its tests to read in plain terms: names that state intent, and the Inv flag as a real yes/no. Behaviour must not change at all.

At present `Judge(col, cmp)` hands the whole list to `JudgeRange`, which counts the add/sub and mul/div operators and lets `JudgeFromCounts` decide from the precedence level of `cmp`. `Calculate(col1, check1)` does the same forwarding to `CalculateRange`. That function turns infix into postfix, storing positions on a `Stack`, then computes the result. `check1` is a `std::int16_t&` that holds 1 or 0. When it is 1, the first power applied becomes a root and the flag is reset to 0. The logic is fine. The names are what is wrong: `Judge`, `cmp`, `col1` and `check1` say nothing about purpose, and an int16 flag can take values that mean nothing.

I am renaming along the lines of what each function answers. `Judge` becomes `FoldsBefore(list, next)`, `JudgeRange` becomes `GroupFoldsBefore`, and the helper becomes `FoldsGiven`. `Calculate` and `CalculateRange` become `Evaluate` and `EvaluateRange`, and the Inv parameter becomes `bool& inverse`. I am considering keeping the old names as thin aliases, but that would leave two vocabularies side by side, and I would rather have every caller updated. The header comments get rewritten to match, so the documentation no longer says "1 ticked, 0 clear".

On the stack, `Sempty` becomes `Empty` and `Ptop` becomes `TakeTop`. The evaluator's uses and the stack's own tests need the same edit. The stack's behaviour stays as it is: `TakeTop` on an empty stack still returns an empty value, `Pop` still returns false when there is nothing to pop, and the count never goes negative.

Switching `check1` from int16 to bool is the one change that could alter meaning, so I need to confirm that nothing stored or compared any value other than 0 or 1. The tests only ever set 0 or 1. Whatever maps the UI's Inv checkbox onto this reference probably converts to and from an integer today, so I still need to check it. The keypad code that drives the engine needs a look as well, for every call site of the old names.

In this test file the work is mechanical but has to be thorough. I rename `JudgeCase` to `FoldCase` and its field `cmp` to `next`, and rename the test suites to `FoldsBefore` and `Evaluate`. Every `std::int16_t inv = 0` becomes `bool inv = false`. `EXPECT_EQ(inv, 0)` becomes `EXPECT_FALSE(inv)` and the 1 case becomes `EXPECT_TRUE`. In `FailCase`, the member becomes `bool inv = false`, and the two root cases pass `true` instead of `1`.

The tests should keep pinning the same facts as before:
- The fold table, including empty lists against "Y", "%" and "=".
- Precedence and left-associativity.
- Rounding of intermediate results to display digits, such as 1/3*3 showing 0.999999999999999.
- Inv turns only the first power into a root and clears the flag, while an expression with no power leaves the flag set.
- The error table: 8 y 0 with inverse set raises division by zero, and -8 y 3 with inverse set raises invalid argument.
- Evaluation leaves its argument list unchanged.

Every expected value stays the same, which is the evidence that this change is a rename only.